Two reliability test files each build their SolveOptions by hand in an identical way: every print flag on, per-step checking, fixed omega, and their own eps and iteration limit. These copies can drift apart without anyone noticing. I want one shared way to say "print and check everything" so both test files stay in step.

Right now optionsFor in this test file builds a SolveOptions field by field. It sets problem, matrix, method and norm, then eps "1e-5", nlim "40" and omega "1.1". It turns printMatrix, printDeterminant and printIterations on and sets check to "each". Another test does the same thing almost line for line, with eps "1e-6" and nlim "60" and an extra generate setting. The shared part is the print flags, the check mode and the omega. If someone adds a new print option to SolveOptions, it is easy to update one copy and forget the other.

I'll move this into a testing::printingEverything helper in reliability/printing_options.h. It takes the four names plus eps and nlim as arguments, because those two really do differ between the files. omega stays fixed inside the helper, since both copies set it to "1.1". A caller that needs more, like the generate field, changes the returned object afterwards. A single default-eps helper would not fit both callers. The existing method rows should still build the same options as before, so their expectations stay valid.